When a portable programmer is identified, this PC replaces the tag it holds and the old one is lost. That tag says which PC's write the programmer last took. Unfinished-write repair needs it to tell a journal that belongs to this programmer from one that belongs to another. Keep that information available.

Right now CheckSameProgrammer does three things. If ProgrammerTag is 0 it just calls SetProgrammerTag. Otherwise it sends 'N', reads the high and low bytes into locals, and compares them with ProgrammerTag. If they differ it calls SetProgrammerTag. The value the programmer held is never kept, so after the first identify, nothing knows which PC last wrote to the device. The journal and repair logic now keys on programmer identity, so that value matters.

I'll move the 'N' exchange into its own ReadHeldTag. It stores the result in the optional HeldTag and returns it, and CheckSameProgrammer compares against that. ReadHeldTag must not hand out a tag. That lets IdentifyAndList call it first when ProgrammerTag is 0, since CheckSameProgrammer skips the read in that case. The header, the ProgrammerLink forwarder and the HeldTag reference need matching changes.

A test should pin down three things. A programmer holding another tag leaves HeldTag set to that old value, while ProgrammerTag and the device end up with this PC's tag. A tag of 0 after a power cycle reads back as 0. ReadHeldTag alone sends no 'n'.